Opening a report whose tables hold huge memo values (a crafted database can send hundreds of cells of megabytes each) is slow and heavy. Every cell the report shows is read whole from the store, whether that is the temporary file or memory, even though a cell can display only its first part. Only that head should be read, cut to what a cell shows, marked when it is cut, and with line breaks and control characters written out visibly, so that every row stays on one line. The full value must still read back intact for anyone who asks for it.

Today TMDBTable::Value goes through ReadCell and ReadAny, and ReadAny always pulls the entire cell. It pulls it from m_memory when the index lies past FileCellCount() and from m_file otherwise. A 6 MB memo costs 6 MB of reading and UTF-8 decoding per visible cell, and it costs that again on every repaint or resize. The only counter is m_cellsRead, so a test cannot tell whether a window read just the cells it shows or read them whole. The fix is a cap on how much is read, not on how many cells are read.

I plan to give ReadAny a maxBytes limit, defaulting to CellRecords::kWholeCell, and an optional length out-parameter that reports the cell's full size. Both m_memory->Read and m_file->Read must honour that limit and report that length. They probably need new signatures, and I still need to look at those implementations, including the single-block and write-buffer paths. While restructuring I will fold the two branches into one result. The read-error message must still be recorded only for file cells, since the memory store's records always add up. I will also add m_bytesRead so tests can measure what was read.

Next to Value I will add ShownValue, and both will share a private ReadValue. With shown set, it reads at most ShownCell::kHeadBytes and passes the head to ShownCell::FromUtf8Head. It also passes a "cut" flag, which is true when the whole length exceeds the bytes received. I am not truncating inside Value itself, because callers such as exports need the whole text. Truncating in the view after a full read would also defeat the purpose. The empty result for an index past m_count and the SCellUnreadable result stay as they are and are not escaped. The head may end inside a multi-byte UTF-8 character, and FromUtf8Head has to cope with that.

Tests should fetch ShownValue across sizes 0, 10, head−1, head, head+1, 200 KiB and 3 MiB, in both stores, flushed and still buffered. Each result should equal FromUtf8Head of the whole value. BytesRead should grow by min(size, kHeadBytes). Neighbouring cells should stay intact, and Value should still return every byte. The form tests need updating too, since CR/LF and tabs now appear escaped rather than as blanks.